The launcher misbehaves when the game sits in a folder whose path has characters the narrow code page cannot hold. config.ini, the settings file and the mission files are then not found or written, and the game does not start. File names should keep the folder path exactly, whatever it contains.

Today `displayConfigFileName` returns a `Text`, built by `concat` from `host.runDirectory()` and `gbk::configFileName`. `Text` is a narrow string, probably GBK. A run directory with characters outside that code page is already lossy before `readFile` opens it. The "unusable" message that quotes the name is also lossy. I want the name to stay a `Path` all the way to the file calls. Converting to wide only at the edge would be too late, because the damage happens when the directory is first narrowed. So the function returns a `Path` made with `withName`, and the header includes `services/Path.h` in place of `services/Text.h`. Files that got `Text` through this header probably need a look.

This only works if the other file names and the host follow too. `SettingsStore::fileName`, `MissionWeaponPatch`'s unwritten list and `LauncherHost::runDirectory` all become `Path`. `showMessage` and `startProgram` take wide strings, and `startProgram` also receives the run directory. The GBK constants are turned into wide text with `gbkToWide`. A test should use a run directory outside the code page. It should check that config.ini is read and patched there. It should also check that the unusable message and the game command line carry the full path unchanged.